The test engine still does its work inside the view's timer ticks on the window's thread. A device check that waits on a silent gauge has to let the window's events through while it waits, so clicks, menus and repaints can land inside engine work that is only half done. The engine should run on its own thread from the first paint on, with its questions and dialogs coming back to the window's thread. The shell tests still check the old tick counter and the old timer context, and they must now pin down the new behaviour.

Today the view builds a timer context through MakeTimerContext, and each tick of the view's timer can step the test or run a device check. The first-paint test pins this down through the tick counter: it sets m_Timer.m_nTimerTick to 5, paints with grab(), checks that the counter has not moved, and then, once the posted meta-call events are delivered, checks that the counter has wrapped to 0. That counter is what shows the first tick ran after the paint and not inside it. The prompt test calls RingTypeDialog with a ring letter and a pointer to the ring.

Once the engine has its own thread, the tick counter no longer tells me anything. The view keeps a state for the engine, MakeViewState, which carries the method letter and a held flag, and it can report EngineRunning. The rule the first-paint test stands for stays the same: nothing starts inside the paint, because opening may ask questions, and a repaint from there would paint into the paint that is under way. So I assert that EngineRunning is false right after the grab, and true once the posted events for the view are delivered. With that, the two lines that set up the old counter go, and I rename the test so that it says the engine starts after the paint.

The method test keeps its content. With m_chTestMethod holding 'M' for direction 0 and 'S' for direction 1, the letter follows g_CurrentDirection. It only has to read methodLetter from MakeViewState in place of MakeTimerContext, and it still puts g_CurrentDirection back to 0 at the end, so later tests are not affected. RingTypeDialog now takes a bool before the ring pointer. What that flag means for the dialog still needs a look at the run host. Passing false here should keep the old case, so Terminate still gives 6, Proceed gives 1 and the ring stays at 2.

One edge case: the check right after grab() depends on the engine start being posted and not run directly. If the view starts the thread at once from paintEvent, the false assertion fails, and that is exactly the re-entrancy this test is meant to catch. Delivering only MetaCall events to the view should be enough to start it. The frame is hidden at the end as before, and the view's destructor stops the thread, so the test should not leave an engine thread running.